When the base-folder search or a record deletion fails, the messages users get are too vague. A search that turns up a file outside the base folder says nothing about that file. A failed deletion only says the record could not be removed and the file was left in place. Each message should name the file or say why it failed, so users can act on it.

Today, when `mdlBaseRefr`'s text search finds a hit outside the base folder, that hit is skipped without telling the user. When removing a record from the base fails, the prompt reads "Не удалось удалить запись из базы.\r\nФайл оставлен на прежнем месте." It never says why. I want the underlying cause carried into the text. For the missing-record case that cause reads "В базе нет записи 7", placed between the two existing sentences. I also want the search to raise exactly one prompt that names the skipped file, e.g. outside.in4. The same direction shows up elsewhere in the project: the list-file write error, the settings and firm-register loaders, and the split command are all being made to say which file failed and why.

In the tests, the search case must pin down that exactly one prompt appears and that it contains "outside.in4". Progress and the manager/redraw calls stay as they are. The take-back case keeps its two prompts, and the second must match the new three-line text exactly. Where the reason comes from depends on the platform, the list-file test checks only a prefix ending in "\r\n". Here I can compare exactly because the reason is fixed by the base's own message. I still need to check the code that produces "В базе нет записи".